The test helper that runs the command-line tool builds its shell command by chaining string concatenations, which creates throwaway intermediate strings and packs both output redirections into one dense statement. It should build the same command in place, more readably, with no change in behaviour.

Today `RunCli` starts from the quoted `THREADGAUGE_CLI` path. For each argument it does `command += " " + ShellQuoted(arg)`, which first builds a temporary string from the space and the quoted argument and then copies it in. The stdout and stderr redirections come from a single multi-line `+` chain, which produces several more temporaries before the final `+=`. The result is correct, but it does needless work and is awkward to read. I will append each piece directly to `command` with chained `append` calls, so nothing is built on the side. I will also split the `>` and `2>` redirections into two statements so each is easy to check.

The command text must stay byte-for-byte identical. That means the leading spaces in `" > "` and `" 2> "`, the separating space before every argument, and `ShellQuoted` applied to the binary, each argument, and both folder paths. The `std::system` call and the `WIFEXITED`/`WEXITSTATUS` handling stay as they are. No new test is needed, but the existing CLI tests that rely on exit codes and captured output should keep passing, since they pin down that the command is unchanged.